The project is moving every frontend type from the old top-level `ventrix` namespace into `kelvra::ventrix::frontend`. As part of that, the platform interface, the scripted run and the system record are leaving `app` for their own platform namespace. The fuzz harness still names the old locations, so it no longer builds. It needs to compile against the new layout and keep fuzzing exactly as it does now.

The fuzzer currently does `using namespace ventrix;`. Its `ScratchPlatform` derives from `app::Platform`, overrides `scriptedRun()` returning `app::ScriptedRun*`, and at the end of each input casts the `system` object's instance to `app::SystemRecord*` to clear `install_key`. The headless, Qt and test platforms now live under `kelvra::ventrix::frontend` and derive from `platform::Platform` with `platform::ScriptedRun`, so the harness's spellings no longer resolve.

I'll replace the using-directive with two: `kelvra::ventrix` and `kelvra::ventrix::frontend`. That way `script::`, `app::`, `windows::` and the new `platform::` all resolve without qualifying every use. I'll retarget the base class, the override's return type and the `SystemRecord` cast to `platform::`. `app::HeadlessSettings` stays under `app`, which matches the headless header.

Two directives could make a name ambiguous if both namespaces declare it. The build will tell me, but it's worth a look.

Behaviour must not change. `kMaxScript`, `kStepsPerInput` and the install_key reset stay as they are. If the harness builds and runs a few inputs cleanly, that is enough.